The bus poll cycle benchmark only reports an aggregate ratio of wall time to expected wire-and-delay time over all cycles. On a loaded machine, a few slow cycles drag that ratio up, and nothing shows whether the loop itself is slow or the machine was just busy. The "exchanges" counter is also taken from the last cycle alone rather than averaged. I want the report to show the spread of per-cycle ratios (best and typical) and the loop's CPU cost per exchange, so a result can be judged apart from background load.

Right now BM_BusPollCycle runs Cycle() once before the loop and then ten times in it. For each run it adds the wall time, the thread CPU time and bench::ExpectedSeconds(rig.log) into running totals. At the end it reports cycle_ms, wire_and_delays_ms, one overall ratio, cpu_share_pct, and exchanges. The ratio is the total wall time over the total expected time, so one cycle that the scheduler delays pushes it past the 1.05 goal, and the output can't tell that apart from a loop that is slow every time. The exchanges counter is also overwritten each iteration with rig.log.size(). It shows the last cycle's count, not a mean. That is harmless when every cycle is the same but misleading if they differ.

I'll keep each cycle's wall/expected ratio in a vector, sort it once after Stop(), and report the front as ratio_best and the element at size/2 as ratio_median. The best cycle is the closest to what the code can do on an idle machine. The median shows the usual case without outliers. I'm not computing a percentile or dropping outliers by a threshold, because with ten iterations that would be over-engineering. The aggregate ratio stays as it is, so existing readings can still be compared. To get the wall time per cycle I split the inline accumulation into a local wall and a local expected before adding them to the totals.

Exchanges becomes a running sum, and the report divides it by the iteration count, so it means exchanges per cycle. The sum also gives a denominator for a new cpu_us_per_exchange counter: total CPU seconds over total exchanges, in microseconds. Thread CPU time barely grows when other processes compete, so this measures what the loop itself costs per exchange. The header comment should mention both additions.

Edge cases: the vector is never empty because Iterations(10) is fixed. ExpectedSeconds could be zero only if a cycle logged nothing, which the rig probably never does, but that is worth a look. With ten entries the median is index 5, the upper middle, which is good enough. A check of the output should show ratio_best ≤ ratio_median, exchanges equal to one cycle's count for both dead=0 and dead=1, and a plausible, load-insensitive cpu_us_per_exchange.